Installing an update over an existing installation needs a merge step. The step must put a package folder's contents into the install folder itself, whatever the two folders are called, and it must not disturb the surroundings. Today a file that gets replaced can take the package's permission bits and lose the owner and group an administrator set. Links already in the install folder need clear rules. A folder link stays followed. A link where a file goes is replaced and its target is left alone. A dangling link where a folder goes fails. Error reporting must also classify system error codes correctly, whatever their origin.

Right now the tree code only has CopyTreeCode, which behaves like the shell's copy. If the destination exists and is a folder, the copy goes to dst / src.filename(). That fits "copy this folder into that one". It does not fit an update, where the unpacked tmp/Ostrel has to land inside an install folder that may have any name. I am pulling the common part out into a copyTo(src, target) helper. It already handles weakly_canonical comparison, kDeSameFile, kDeDestSubtree and creating missing parents. CopyTreeCode and a new MergeTree(source, dest, err) can then share it. MergeTree returns bool and fills err with the shell text. Because of that, the same-path check surfaces as "I file di origine e di destinazione sono lo stesso file", and a plain file given as the source is refused just as the copy refuses it.

A replaced file has rules of its own. The existing test for the copy pins that permission bits and mtime follow the source. For a file that replaces one already installed, the old file's owner, group and mode must win. An administrator may have tightened them, and an update run as root must not hand files back to root. The file must also get new bytes without touching other hard links to the old inode. So I cannot truncate and rewrite in place. I have to write a new file, give it the old owner, group and mode, and put it in place under the old name. A file with no predecessor keeps the source's bits, as the copy does today.

The links in the destination are where the copy's current behaviour is least defined. When a folder already exists as a symlink, the administrator put it there, so I follow it. When a symlink sits where a file goes, dangling or not, it is replaced by the real file, and the link's target stays as it was. When a dangling symlink sits where a folder goes, I have nowhere sensible to merge into. Creating directories through it would write outside the tree, so the merge fails and writes nothing there.

The error mapping needs to change too. IoFailure carries a bare int, and codeFor passes ec.value() through and falls back to EIO when the value is zero. That discards the error category. A value taken from std::filesystem or from a platform call is only meaningful together with its category, so comparing raw ints against errno constants is fragile. I am switching IoFailure::error to std::error_code. ShellCodeForFailure will then go through a classifyIoError step that yields IoError values: None, NameTooLong, LinkLoop, NotFound, NoSpace, AccessDenied and Other. The ELOOP in the cycle check becomes errc::too_many_symbolic_link_levels, and codeFor falls back to errc::io_error. The old switch named EDQUOT unguarded, which breaks on platforms that lack it.

The tests need to pin all of this down. For the ShellErrors table I build each failure from std::make_error_code(std::errc::...). I also add system_category codes, EACCES, and EDQUOT behind #ifdef, to show that the platform layer's codes classify the same way. The failure message streams as error.message().

For the merge tests, stat from <sys/stat.h> checks the uid, gid and mode bits, because std::filesystem cannot report the owner. As root the old file is chowned to 65534, and otherwise it stays ours. A hard-link alias must still read "old a". The source is 0777 but the replaced file must come out 0640, while the new b.txt keeps owner read and write. A table of link cases checks that nothing except data/x.txt ever appears under outside/. A last test merges tmp/Ostrel into a folder named Quillora and confirms no Ostrel subfolder appears.